The addfive tests only check one failure outside bad input: stdout going to a full device. Nothing checks what happens when standard input cannot be read at all, for example when it is closed or is a directory. The program should then end the line its prompt left open, print "addfive: read error: " with the system's reason on stderr, and exit with status 1, as it does for a write failure. The malformed-input tests should also cover a token with an escape byte and a NUL. Such bytes must show as '?' in the quoted token, not reach the terminal raw.

Today the read path in addfive reports an error from inside `advance`: after retrying on EINTR, it prints "addfive: read error: ..." to stderr and calls `std::exit(1)` at once. It never writes the newline that the other input failures write through `failRead`. So when a read fails, the prompt line is left open on stdout. No test catches this, because the only failure test outside bad input is `ReportsAFailedWrite`, which runs with stdout on /dev/full. I am folding read errors into the same path as bad input, so the prompt line is closed before the message. The tests need to fix that stdout is exactly `prompt + "\n"` in that case.

To get a failing read, I need the child's stdin in a bad state before the program starts. Closing fd 0 gives EBADF, and pointing it at "/" gives EISDIR on read. Both can be set up with a shell `exec` redirection run ahead of the program. So the runner needs a way to take a shell prefix; `runProgram` and `RunOptions` probably need that still checked or extended. Since `options.input` is still set, the runner must cope with stdin being replaced after it has fed it. The exact strerror texts "Bad file descriptor" and "Is a directory" are glibc wording, which is fine for where this runs.

Three cases now share one shape: a shell prefix, a stdout target, the expected out and err, and status 1. So I am replacing the single write test with a table, `ReportsFailedReadsAndWrites`. The `DevFull` case expects empty stdout, because nothing gets through. With the write case moving into the table, no remaining caller of the `addfive` helper passes a `StdoutTo` argument, so I am dropping that parameter and having the helper always capture.

For the malformed-input table, I am adding a token holding ESC, "[2J" and a NUL. It has to be built as a `std::string` with an explicit length of 13, or the NUL would cut it short. The expected diagnostic is "read 1 of 5 integers; '?[2J?' is not an integer". That pins two things: control bytes and NUL are each replaced by '?', and the printable bytes in between pass through unchanged. I am also rewrapping the long out-of-range expectation so the formatter leaves it alone, without changing its text.